Every code action from the formatting checks carries its own copies of the diagnostics it fixes, its edits and the document URI. When a per-tag fix and the all-tags fix share work, that data is stored twice. Checks should store each fix once and stop taking a URI they only copy into their output.

Today `tabs`, `head` and `tags` each take a `uri` and build a `CodeAction` that holds vectors of diagnostics and edits plus the URI. Since an action only ever edits the analysed document, the URI adds nothing. Copying the diagnostics and edits also duplicates any fix that several actions share. I am making `CheckResult` a `Findings` that owns flat `edits` and `fixed` lists. Each action then points into them through `Run` ranges, and `add_fixed` fills them. The protocol object gets built later, when an editor asks. Going that way rather than sharing pointers keeps the records plain, comparable values.

The tests in this file call `tabs(text, uri)` and pass a `CodeAction` straight to `apply_action`. Both calls break. I am dropping the URI argument. I also expand the action with `testing::full(result, action)` so `apply_action` gets a `FullAction` with real edits. The existing expectations stay as they are: here-document-only differences give no diagnostics or actions, and fixed Makefiles still parse after the whole-document replacement.